When an installed program runs on the same machine, for example an operator's BURNVIEW or any other site, a test run can be refused as "already running". The test's single-instance lock probably lands in the same runtime folder as the installation's lock. The embedded database engine's lock folders may be shared in the same way. Tests must not compete with a real installation. A developer or CI box that also runs the product should still get a clean test run, and the installation must not be disturbed by tests.

A TestSite started with start(true) takes a single-instance lock, and the existing SecondInstanceWithoutArgumentsIsRefused test shows that a second site with the same name and no arguments is refused. That lock probably lives under QStandardPaths::RuntimeLocation, which comes from XDG_RUNTIME_DIR, or the temp path when it is unset. If the test process inherits the operator's XDG_RUNTIME_DIR, a program already running on the machine holds the same lock file and the test fails. The likely fix is for the test harness to point XDG_RUNTIME_DIR, FIREBIRD and FIREBIRD_LOCK at folders inside its own run folder (htrbtest::RunFolder). It also needs to keep a record of the machine's original environment, which htrbtest::MachineEnvironment provides. The harness and the embedded engine setup still need checking to confirm this redirection happens before anything reads those variables.

I won't just delete lock files or turn off locking in tests, because the refusal test still has to pass. Separating the folders keeps the real behaviour and removes the overlap.

The test needs to work out the machine's runtime folder the way an operator's program would. So it briefly sets XDG_RUNTIME_DIR to the machine value, or unsets it if that value is empty, asks QStandardPaths for the runtime location, and then puts back its own value. It falls back to the temp path if the result is empty. It asserts that the test's runtime location is not under that folder. Then it holds a QLockFile at htrb-HTRBLOCKPROBE.lock there, as if a program were running, and expects TestSite("HTRBLOCKPROBE") to start anyway. The file name is probably the app's lock naming scheme, which I should check. A database test separately checks that EmbeddedBaseFolder() and both Firebird variables sit under the run folder.